Arrow keys, Home, End and Delete do nothing in the thumbnail grid after clicking a thumbnail. The click selects the picture, but the keys that should move through the grid and drive the preview are not treated as grid keys. The browser tests miss this because they put keyboard focus straight onto a thumbnail paint area instead of clicking as a user would. Clicking a thumbnail should make the grid respond to the keyboard, and the tests should reach that state with a real click on a shown window, so this cannot quietly break again.

`BrowserCommandAdapter::Focus()` decides which area owns the keyboard by walking up from the focused widget. It checks the grid scroll bar first. It then reports `FocusArea::ThumbnailPanel` only when focus is on `grid_.paintBox(0)` or `grid_.paintBox(1)`, or inside one of them. After that come the preview pane and the name filter box. Anything else is `FocusArea::Other`. So the thumbnail commands run only when a paint box itself holds focus.

A mouse click on a thumbnail does not put focus there. It focuses the grid panel that surrounds the paint boxes. The panel is an ancestor of the paint boxes, not inside them, so `within(paintBox(...))` is false and `Focus()` falls through to `Other`. The click selects the cell, but Right, Home, End and Delete never reach the grid's handlers.

I could make the paint boxes take focus on click. That would fight how the panel is built, and the focus would still be split across two boxes. The simpler fix is to treat any focus on or inside `grid_` as `ThumbnailPanel`. That covers the panel, both paint boxes and whatever else the grid owns. The scroll bar check stays ahead of it, so if the scroll bar lives inside the grid it still resolves to `GridScrollBar` rather than being absorbed. Preview and filter box are tested later. That is fine as long as neither sits inside the grid, which I expect but should confirm.

The test setup hid this bug. `SetUp` never shows the window, and it ends with `thumbnails()->setFocus()` on `paintBox(0)`. `Key` then sends key clicks straight to that paint box. I want the fixture to show and activate the window and drop the forced focus. A new click helper, `ClickCell`, clicks a thumbnail cell like a user would. `Key` should then probably deliver keys through the focused widget rather than a fixed target, so the focus routing is actually exercised. Other window-level tests will want the same setup, so I'm moving `RecordingPrompts` and `BrowserWindowTest` into a shared header in `orvane::testing`. This file then just pulls the fixture in with a using-declaration.

The first test should pin the real flow. Clicking cell 2 makes index 2 current. Right moves to 3, selects 3 and deselects 2, and the preview draws `p3.jpg`. Home goes to 0, End to 3, and Left back to 2. Ctrl+A still selects all four. The delete test should click cell 1 before pressing Delete, instead of relying on Right from a forced focus. It should still record exactly one `FileOpKind::Delete` request.

One edge case is that focus might land on some other helper widget inside the grid. With the ancestor check, that now counts as the thumbnail panel, which I think is right. A wheel or click on the scroll bar still routes to the scroll bar. Because the tests now need a real active window, timing matters. `qWaitForWindowActive` guards that, and the existing wait for four listed entries with the worker stopped comes before the window is shown.